The save-safety tests carry their own copies of helpers that other format tests also need: a long run of per-helper using-declarations and engine includes, and a private guard that caps file size during a test. Each image is also freed by hand in TearDown. Other test headers in the suite are being consolidated onto one shared format-test helper header. This file should rely on that shared header instead of its own copies. Its images should be released automatically. The tests must keep checking exactly what they check today.

Right now this test file includes signal.h, sys/resource.h and unistd.h, plus the engine image and notice headers and the shared test support header. It pulls in MakePattern, ReadFileBytes, TempDir, TopDownRGB and WriteFileBytes one using-declaration at a time. It also defines FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writing past the cap fails with EFBIG instead of killing the process. The fixture holds two vxImage members and calls Delete on each in TearDown. The shared format_util.h now includes those system headers and the engine and rwimage headers, and it exports MakePattern and TopDownRGB in format_test. Other test headers, such as the one in namespace jt, are dropping their duplicates in favour of it.

So I include format_util.h, bring in format_test with a using-directive inside the anonymous namespace, and delete the local includes and using-declarations. The file still uses FileSizeLimit in the full-disk test, so once the local class goes it has to come from the shared header. I need to confirm it really lives there with the same constructor taking rlim_t, and that it restores both the old limit and the old handler. sys/mount.h and sys/stat.h stay, because ModeOf and the mount handling are specific to this file.

For cleanup I switch the members to vxScopedImage and remove TearDown, which is probably a vxImage that frees itself on destruction. The full-disk loop iterates over pointers to both images. I cast each address to vxImage* so the braced list has one explicit element type and the loop body keeps working through the base pointer. The tests themselves keep the same assertions: the old file survives a failed save, no temporary file is left behind, permissions are kept, and symlinks are followed. They need to build and pass unchanged against the shared helpers.